When the debugger stops somewhere without source, such as inside a library function, the status shows nothing useful. It should say where the program stopped: the function, and the library gdb reports. If gdb names no library, it should say the file or just that there is no source. This tells the user why no source line is highlighted.

The frame helpers already format a StackFrame for the stack listing. FrameText gives "N  function  file:line" when there is source and "N  function  in library" otherwise. StackText joins these lines. Nothing gives a one-line status for a stop that has no source position. The listing format doesn't fit a status line because it carries the frame number and the column layout. So I want a separate function that builds "Stopped in FUNCTION" and then adds " in LIBRARY" from frame.from. It uses ShortFunctionName so templates and long names stay readable, in the same way the listing treats them.

Edge cases: the func field can be empty, and then I fall back to "??". When from is empty but gdb still gave a file, I show only LastComponent of gdbFile followed by ", no source", so a long path doesn't fill the status bar. When both are empty, the function name is followed just by " (no source)". The header comment describes the main form. A test should check all three branches and the empty-function case. The caller that receives a stop without a position probably still needs to show this text, and that needs a look.